Bringing 10-bit and other deep video frames down to 8 bits is slow. Each row of every component goes through libavutil's generic line reader, and that alone takes about as long as the whole rest of a 10-bit report. The output must stay exactly the same: limited-range Y'CbCr rounds the nearest value with a half going up and stops at 255, and full-range and RGB keep their present scaling. The only thing that should change is the time taken. The luma histogram makes the same limited-range reduction and should give identical codes.

Right now `DeepSamples::reduce` fills `line_[component]` for every row with `av_read_image_line2`. It then maps each sample through `table_`, which `makeTable` builds for the depth and range. For limited range the table holds `(x + half) >> drop` clamped to `kTop8`. For full range it holds `(2x·255 + top) / (2·top)`. The table is fine. The cost is the reader: it unpacks the row one sample at a time, even though native-endian 16-bit planar words are already sitting in memory in usable form.

The first fix is to skip the reader whenever the machine can read the component directly. The planes code already has a private `direct` test, and the luma histogram has its own copy of the same idea. I want one shared predicate, `readsInPlace`, and a `samplesAt` that returns a row's first sample, both in a small header that all three places use. The `read` lambda then returns a pointer: either into the frame, or into `line_` when the layout is unusual. Since the lambda always reads from column 0, its x argument goes away. A word read in place may carry bits above the component's depth, and the reader would have dropped them. So every lookup masks with `(1 << depth) - 1`, and `table_` never gets an index past `top`.

The second fix is for the planar limited-range path. Once the reader is gone, a gather from a byte table per sample is the next cost. That mapping is just a shift with rounding, so I compute it directly. The obvious `(x + half) >> drop` does not fit in 16 bits for 16-bit input, which would push the loop into wider lanes. Instead I use `(v >> drop) + ((v >> (drop - 1)) & 1)`, because the half carries into the kept bits exactly when the top dropped bit is set. I make `drop` a template parameter so the compiler sees constant shifts and can vectorise in 16-bit lanes. A `constexpr` array of instantiations, indexed by `drop - 1` over `kMostBits - kOutBits` entries, chooses the right one at run time. The function is exported as `shiftSamplesTo8` so the luma histogram can use the same rounding.

To keep the table and the arithmetic from ever disagreeing, `makeTable` fills its limited-range entries by calling `shiftSamplesTo8` on one sample at a time. Full range still uses the division. RGB still goes through the table, because three components are packed into one word per pixel there, and full-range RGB has no shift shortcut anyway. I keep `limited && !rgb` as a named `limitedRange` because the per-row choice needs it too.

Edge cases. `drop` must lie between 1 and `kMostBits - kOutBits`, so 8-bit input must never arrive here, and depths above `kMostBits` would index past the array. With 16 bits, 65535 rounds to 256, so the clamp to `kTop8` matters. The mask is passed as `uint32_t` and narrowed to 16 bits, which is fine only for depths up to 16. I still need to check that `readsInPlace` is at least as strict as the old `direct` about offset, shift and endianness. Otherwise `samplesAt` could point at the wrong bytes.

Tests should pin down several things. For every supported depth, `shiftSamplesTo8` should equal the plain `min((x + half) >> drop, 255)` over every masked input, and stray high bits must be ignored. `reduce` should produce byte-identical planes whether a format is read in place or through the reader, for example native-endian versus byte-swapped 10-bit 4:2:0. Full-range and RGB output should be unchanged. The luma histogram should give the same counts as before for deep limited-range input.